When the program is installed under a prefix, with the executable in prefix/bin and its documents in prefix/share/doc/velmora, the About box's licence button cannot find the licence and tells the user it is missing. Today it only looks for license.txt in the executable's own folder. It should also find the installed copy. A copy beside the program should still win, so build folders and portable copies keep working.

Today ShowLicenseFile joins folder with "license.txt". If that is a file, it hands the path to platform::ShellOpenTextFile; otherwise it reports the file as missing. An installation that keeps documents under share/doc/velmora beside its bin folder therefore always gets the missing message. I plan to move the lookup into a small declared function, FindLicenseFile. It checks the file beside the program first, then the cleaned path of "../share/doc/velmora/license.txt" relative to folder, and returns an empty string when neither exists. ShowLicenseFile then only tests for empty. A separate function documents the search order in the header and lets it be reused. Using QDir::cleanPath means the opened path reads as prefix/share/doc/velmora/license.txt rather than containing "bin/..". Each candidate still has to pass isFile, so a directory with that name doesn't count.

The new test builds prefix/bin and prefix/share/doc/velmora in a temporary directory. The prefix contains a space, "Velmora 1.3". With only the doc copy present, the test expects exactly that clean path to be opened and no message. It then adds a copy in bin and expects that one to be opened next, which pins down the order.